The library turns HDF5's error printing off for the whole process when it starts, so a program that installs its own HDF5 error handler loses it. HDF5's printing should be silenced only during the library's own calls, and the caller's handler should stay set and keep hearing the caller's own failures.

Today startHdf5 switches HDF5's error printing off once per process. Any handler the caller had is replaced for good, and the caller's own failing HDF5 calls go silent. The fix on the library side is a guard that turns printing off while the library is inside HDF5 and puts back whatever was set when the outermost guard ends. A test has to prove that from outside, without reaching into the library. So the edit helper header, which already offers raw HDF5 file edits for tests, needs a small caller-side kit. It installs a counting handler in place of HDF5's printing and remembers the handler it replaced. It reports whether that counting handler is still the one set. It returns the count. It makes one failing HDF5 call of the caller's own by opening a file that does not exist. And it restores the remembered handler.

The test should open a good file and read from it, then fail to open a truncated file and a missing one. After that the handler must still be ours with zero calls heard. One own failing call must then make the count exactly one. Restoring printing afterwards keeps later tests unaffected.